The sign-up and login screens each set up the "DONE" button and the field separator highlight by hand, with the same code copied between them. That includes the title, the normal and disabled title colours, the dimmed alpha, the starting disabled state, and the swap between a gray and an accent-coloured separator when focus moves. The two copies can drift apart and give the account forms an inconsistent look. The screens should share one definition of this styling, so that both always behave alike and a future change is made in only one place.

Today SignUpVC::viewDidLoad gives goButton_ the title "DONE". It sets the normal title colour to accentColor and the disabled title colour to accentColor with alpha kSignUpVCDisabledTitleAlpha, which is 0.4, and it starts the button disabled. LoginVC does the same with its own kDisabledTitleAlpha, also 0.4, calling the steps in a slightly different order. Both setSelectedTextField methods turn the old field's separator gray and the new one's accent-coloured, with a null check on each separator from separatorOf. The duplication is the only problem. Nothing is broken yet, but two private alpha constants and two copies of the same steps invite divergence.

I'll add a small shared AccountForms helper with two functions. styleDoneButton takes the button by reference, and the call sites dereference goButton_. moveSeparatorHighlight takes the losing and gaining separator pointers and must keep the null tolerance, because either field can be null, for example on first focus or when clearing. I'm keeping separatorOf in each view controller, since the mapping from field to separator is screen-specific. I'm not moving it into a base class, because the screens probably don't share a common form superclass, and a helper is lighter. The helper has to supply the accent colour itself, so it must use the same accentColor value both screens use now. I'll confirm where that comes from. Each screen keeps its own addTarget for goButtonTapped, since the tap handlers differ.

Once the helper owns the 0.4 constant, both local alpha constants go away. Tests should check that after styling, the button is disabled, is titled "DONE", and has the accent and 0.4-alpha title colours. They should also check that moving the highlight with null on either side doesn't crash and colours only the non-null separators.